Announcing a batch of concurrent opens is a one-way global call with no end. Nothing marks when the batch is over, so the shared look through other processes is never clearly released. It should be bound to the batch's lifetime, and the several-thread open test should use it that way.

Today the test calls CSerialPort::ExpectOpens(kPorts + 3) before opening every port from its own thread. That only forwards a count to serial_os, and nothing says when the batch ends. I am replacing the call across the layers with a scoped object that owns whatever search the OS layer shares; the in-memory and Windows layers return none. The Linux layer now passes an in-progress open into FindHolders, so the shared search probably lives only as long as the holder object. A RunAll-style caller keeps it for the whole function. In this test I put it in its own block around onEachPort, so it is destroyed right after the opens and before the checks.

I keep the count at kPorts + 3, since the test's expectations about the extra opens do not change. The timing check now comes after the block. That means the one-second bound also covers tearing the search down. This is intended, because a slow release would be a regression too. The test still has to pin down three things: every port but index 5 opens with kOk, index 5 fails with kOpenFailed because the terminal holds it, and all of it finishes in under a second.